While a large refresh runs, the main window stutters. Each finished channel redraws its row in the channel list and sets its folder's counts in the library tree, one channel at a time. The status bar is also redrawn at every idle moment. During a flood of results the window paints over and over instead of staying responsive. Repeated updates should be combined so the window stays smooth. The final rows and counts must still appear the moment the refresh ends.

Today each result updates the UI on the spot. onChannelUpdateResult calls GetLibraryTree()->UpdateCountsForChannel with the job's counts. SetChannelUpdating calls GetChannelList()->SetChannelUpdating directly. onThreadPoolMessage records jobCount_ and checks whether the refresh ended, and the status panes refresh from onIdleUpdate on every idle event. takeMessages already drains the inbox in slices of kMessageSlice so input is not starved. Inside one slice, though, dozens of channels can each trigger their own row, tree and status redraws. Throttling the tree alone would not help, because rows and status still redraw once per message. So I record these changes in a progressBatch_ member: rows, carried counts and a status flag. After each slice, takeMessages calls showProgress to show them. scheduleProgress makes sure a timer fires when a change arrives outside a slice.

Rows are shown on every pass. Counts and status wait until the batch says they are due, and the timer is set for that time. The tree then needs a call that takes several channels at once, so that each folder label is set only once. refreshEnded has to show everything at once; otherwise the last counts would show up a moment after the "Ready" text. The cid == -1 check moves to the top of SetChannelUpdating so that -1 never reaches the batch. It is probably worth a look that callers never rely on the row changing immediately. onIdleUpdate must skip the status refresh while the batch holds the status back. Tests should pin down that a row set to updating and then back is shown in its final state, that counts are held until due, and that ending a refresh flushes everything.